The test AWriterKilledAtAnyMomentLeavesOnlyWholeFiles can fail on a busy machine without any real defect. It kills each forked writer after a fixed short delay. Under load, every writer can be killed before it finishes even one save. The test should make sure at least one save exists before the first kill, so that only a real torn or stale file makes it fail.

Each round of the test forks a child. The child opens the store and loops forever, writing batches of 27 Binary4Value entries stamped with an increasing counter. The parent sleeps 2000 plus a random amount under 20000 microseconds, then sends SIGKILL and checks the files. The parent only judges the result against lastSeen, so it needs some whole save on disk. On a loaded machine, scheduling or the open may take longer than the whole sleep. If that happens in every round, no save ever lands, and the test fails for a timing reason instead of a correctness one. A longer fixed sleep only moves the threshold. So I want a real signal from the child.

I'll create a pipe before the fork. The child closes the read end and ignores SIGPIPE, then writes one byte after its first successful writeBinary4Values, when n == next. The child ignores any write error, because the parent may already have closed the pipe, and it must keep writing whatever happens. The parent closes the write end. While lastSeen is 0 it blocks reading that byte, and it asserts on a short read. That read also catches a child that exited early, for example through _exit(3). Then the parent closes the read end and keeps the random sleep. Later rounds skip the wait, so kills can still land mid-save.